Adding a layer through AddLayerForObject takes a long row of positional arguments, most of them nullptr or -1. Call sites are hard to read, and it is easy to put a bitmap, mask or alpha in the wrong slot. Callers should be able to name just the fields they set and leave the rest at defaults.

Right now each test that builds a brush layer calls AddLayerForObject with the vm, type, id, position and size, then a run of nullptr slots, the bitmap, more nullptrs, a -1, the flags and the out pointer. In this interlaced test the alpha picture from Alpha(30, 20, 255) sits in the slot after the mask, and nothing at the call site says so. Other tests pass a mask or nothing at all. I am moving the arguments into a parameter struct so callers use designated initializers such as .bitmap, .alpha, .mask and .flags. Fields a caller leaves out then take the struct's defaults, which keeps call sites short and lets the names document intent.

I am keeping the out-layer pointer as a separate argument. Designated initializers have to follow declaration order, so I will list fields in the order callers expect. The struct's defaults have to match the old nullptr and -1 values, probably by giving the -1 field an explicit default initializer, and that still needs a check. Every call site across the effect tests has to move over in the same change. This test should still show that both combs of an alpha picture survive an interlaced push, which confirms the alpha field reaches the layer.